When the search range for turning alpha time text back into a point number ends at the largest possible int, findPointForAlpha's check of neighbouring points overflows and does not finish properly. Lookups near the top of the point range should still return the right point, and a test should cover it.

After narrowing to a candidate lo, findPointForAlpha checks lo and its neighbours. It clamps the window to firstPoint..lastPoint and loops an int p from from to to inclusive, keeping the point whose unwrapped time is closest to c. If lo is INT_MAX, then lo + 1 overflows before the clamp. Even with a correct clamp, p <= to is always true when to is INT_MAX, so ++p overflows and the loop never ends cleanly. Using 64-bit for from, to and p fixes both the clamp and the loop exit. I prefer that to reshaping the loop as a do/while with a break at to, because it keeps the loop readable and only needs int casts at unwrapped and found.

The test in findBadArguments should build the text for point top = INT_MAX at a tiny resolution, search the range top - 20 to top, and check for AlphaFound with found equal to top. That needs <limits>.